When an index is big enough that its signature is checked on a second thread, running out of memory during that check ends the whole process instead of failing cleanly. Out-of-memory there should reach the caller of verify as it does elsewhere, so the command can report it like any other failure.

In verify, for byte counts from parallel_check_from to parallel_check_up_to, a std::jthread runs check_signature and emplaces the result into checked while this thread reads the index. If check_signature throws std::bad_alloc inside the lambda, the exception leaves the thread function and the program terminates. Only a failed thread start (std::system_error) is handled, and that path falls back to checking on the calling thread. Other parts of the program now treat std::bad_alloc as an ordinary failure reported at the top, so this thread must not let it escape.

I catch std::bad_alloc inside the lambda and set a local flag. After the try block, the jthread has joined, so a plain bool is read safely. If the flag is set, I throw std::bad_alloc again on this thread. Silently rerunning the check here would most likely hit the same shortage and would hide the cause. A bad_alloc from read_checked_index already propagates normally. A test should force an allocation failure inside the threaded check and expect verify to throw std::bad_alloc rather than abort.